When the index quotes in the optional-stocks index model are loaded several times in a row, an earlier request that answers late can still overwrite the item and fire its callbacks. The fix should let only the most recent load take effect, so the indices shown never go back to stale values.

Right now loadOnSuccess sends a GET to q.php through the HQ session manager. Its callback guards only on the QPointer to self, so every answer that arrives is applied: it replaces m_optionalStocksIndexItem and m_items and calls success or failure. If a refresh is asked for while another is still on its way, whichever answer comes last wins, and that may be the older request. The watchlist model is being moved onto the LatestRequest helper from platform/net, with begin, finish, attach, isCurrent and cancel. I want this index model to follow the same pattern rather than keep a hand-rolled counter like the old m_readsAsked. The header for this class probably needs the include and an m_load member, which I still have to check.

In loadOnSuccess I take a ticket from m_load.begin() before building the request. The callback drops the answer unless m_load.finish(ticket) accepts it. Once the task exists I attach it to the ticket so a later begin can cancel it. A superseded load then calls neither success nor failure, and callers have to cope with that. A test should start two loads, answer the first after the second, and check that only the second updates m_items and reaches its callbacks.